The tuning dialog needs two song-aware tunings. The first is a "fitted" tuning. Today it stays at zero offsets however the music sounds. It should adjust itself to the dropped song and show the per-key cent offsets of just intervals, in the boxes and on the sliders, as soon as playback starts. The second is "Adaptive just", which retunes each note as it starts. Fixed per-key sliders mean nothing for it, so they should be greyed out with a tooltip that says why. When the device can't play per-note pitches, dropping a song should tell the user to choose MTS keys or Bend and not play.

The tuning list currently offers only tunings whose twelve per-key offsets are fixed ahead of time. There are entries at kFittedTuningRow and kAdaptiveTuningRow, and the test drives them by index and an activated signal. The fitted tuning has nothing to fit until a song arrives, so before any drop its boxes should read 0. Once a file is dropped and the sequencer starts, the offsets need working out from the song's notes and pushing into the value boxes and sliders. I'm testing with a plain C major triad: E as a just major third should show -14 and G as a just fifth should show 2, while the sliders stay enabled.

Adaptive just is a different kind of tuning. Every note gets a pitch of its own, so a fixed per-key table makes no sense. My plan is to zero the boxes, disable all twelve sliders, and give them a tooltip that starts "Adaptive just tunes every note as it starts". The harder part is output. A device type such as GS can only retune per key, so with it the drop should refuse to play and show the message "Adaptive just gives every note a pitch of its own: choose MTS keys or Bend to play it." With Bend, playback should go ahead. I'm not certain the MTS keys path really delivers per-note pitches, so that needs a check in the playback code.

I'm handling this in the drop/play path and not at selection time. The device can change between choosing the tuning and dropping a file, and the test switches to Bend after the refusal. Checking the device when the selection is made would miss that switch.

The test should cover the zero offsets before any song, the offsets after the drop, the sliders staying enabled for the fitted tuning, the disabled sliders and tooltip for adaptive, the refusal message with the sequencer not playing under GS, and playback going ahead under Bend. The boxes list needs clearing before each GS drop so the message check is exact.